The profiling summary hides any math function whose per-game call counts and placement count are all zero, so a reader cannot tell whether a function was never called or was never measured. The footnote also misdescribes the build. It says floor, trunc and ceil run as timed inline instructions. In fact they are inlined and not timed, and some trig and atan results come from a table or from stored values. The summary should list every function and explain these cases accurately.

In `resumo`, the loop over the cost entries computes `ns_amostra` and `ns_agitada` from each entry's per-game counts times `custo`. It adds them to the running sums, then skips the printed row when `jogo_amostra`, `jogo_agitada` and `colocacao` are all zero. Because the sums are accumulated before that check, the "all" line is unaffected. The skip only hides rows, and a hidden row reads like a function that costs nothing. That is misleading now that floor, ceil and trunc are inlined and never timed, and that whole-degree sin, cos, tan (and their long double forms) and atan of small whole slopes are served from precomputed values. Those functions can legitimately show zero calls, and the reader should see that.

I will drop the skip so every function gets a row, and rewrite the footnote to say that sqrt alone is an inline instruction, so its ns/call is the instruction's cost. The footnote will also say floor, ceil and trunc are inlined and not timed, and name the table and stored-value cases. The message is long, so I split it across indented lines to keep the column output readable. The totals and percentages stay as they are. A test or a quick look at the output should confirm that zero-count functions now appear with zero ns and that the "all" sums match those before the change.